Saving the database connection settings reports a failure only as a bare bool plus an optional message string that callers must remember to supply. The config writers should return one result object that carries both the failure and which file failed. This should match the other writers and stop errors being dropped silently.

Today WriteDatabasePassword takes a QString* error out-parameter and returns bool. It first tries the keyring (unless GX_NO_KEYRING is set), then calls WriteLoginConnection. If the keyring took the password, it reopens the ini with TIniFile, deletes Login/Pass and calls UpdateFile. On failure it copies ini.LastError() into *error, but only if the caller passed a pointer. WriteLoginConnection and the other config writers are moving to TResult. Keeping a bool here would mean unwrapping their result back into a string, so I switch this function to TResult as well.

The WriteLoginConnection failure now passes its result straight through. The UpdateFile failure becomes TResult::Fail(configPath, ini.LastError()), naming the file the way save() does with ini.FileName(). The header declaration has to change too. Callers such as the connection dialog's save probably still pass &error and need a look. A test should force UpdateFile to fail after a keyring write and check that the result is a failure carrying the ini error text.